Today the server config is written with no guard against other writers in the program folder. It holds the rcon password, so a freshly created file should be readable only by its owner. A file whose mode the operator already set should keep that mode.

Right now write_server_config only builds the bytes and hands them to platform::replaceFile. It takes no folder lock, so it can interleave with other writers of the program folder, and it leaves behind whatever temporaries an interrupted replace made. It also passes no mode, so a new server.cfg gets the default permissions even though it carries the rcon password. I'll take platform::FolderWriteLock on services.programFolder and return false when the lock isn't held. Then I'll clear leftover temporaries for the config path, the same pattern write_description uses, and pass 0600 to replaceFile. That 0600 should only apply on creation. replaceFile already keeps an existing file's mode and owner, so an operator's chmod stays.

The test should run under umask 0 and create the file, expecting exactly 0600. Then it should chmod the file to 0640 and rewrite it, expecting 0640 to remain. Both writes must report success.